Front ends following a job hear when each side file or VOB starts and how far its read has got. They never hear how it ended: whether it was copied or scanned to its end, stopped part way by Exit, or failed. Logged entries also do not say which file they concern.

A front end needs this to give a per-file report, such as a CLI summary or a JSON document. It should learn each file's size, the bytes read, the NV_PCK sectors written and the outcome, and which file an entry is about.

Today JobObserver offers fileStarted, bytesScanned, entryLogged and jobEnded. CopyFile and Process fold their counts into m_tally and drop the rest. LoggedEntry carries only the kind, the entry and the append outcome, so an observer cannot tie a [CopyFile], [CopySector] or [Process] entry to its file. Rebuilding per-file results from the running tally and the entry text would be fragile. I would rather have the engine report each file as it finishes.

I'll add a fileEnded callback taking a FileEnd with the name, kind, size, bytesRead, navPacksWritten and a three-way outcome. The size is optional, because fileLength can throw before anything is measured. The outcome starts as Failed, so any exception leaves it there. The call comes after the entry and also fires for a file that failed before it started. In Process, one failed CopySector marks the VOB Failed even if the scan reached the end. Otherwise the outcome is Done or Stopped, depending on whether the scan got to the end. navPacksWritten is the difference in m_tally before and after the file.

I'll also give LoggedEntry a file field, empty for job, CopyFiles and settings entries. That means log and logContinuation need an extra file argument. Every observer implementation has to add fileEnded.

Tests should check each outcome for side files and VOBs. They should check that size is absent when the length cannot be read, and that entries carry the file name.